Sessions saved by earlier builds of the plug-in, whose control ports held normalised values, do not load correctly in LV2 hosts. When loading such a session, the host sets the ports to those old values, either before or after it restores the plug-in's state. Read in today's units, they undo the restored state: a saved Cutoff of 0.0 acts as 20 Hz. Such a session should come back with the values its state holds. The host's later port changes must still reach the plug-in, and sessions saved by this build must keep following their ports as they do now.

Today the plug-in reads every control port in its current units on each block. An old session's ports hold normalised values, so whatever restoring the state put in place is overwritten as soon as the host writes them. The order varies between hosts: some set ports before calling the state interface's restore and some after. The fix therefore cannot depend on ordering. The plug-in has to recognise an old state and, from then on, ignore the ports' current contents until the host actually changes a port. A state saved by this build needs a mark that says so. Restoring a state without the mark means the ports beside it are stale. Restoring one with the mark means ports written after the restore are real changes and apply at the next block, like any other change.

I could rescale the normalised values into today's units instead, but the plug-in cannot tell an old normalised 0.5 from a current value of 0.5 on the same port. Holding the state until a port changes avoids that guess. The edge case to watch is the first real change after the hold. It must get through, so the hold has to end on a change rather than linger.

The tests need two things the host helper in the test suite probably lacks. The first is a way to write control ports without running a block, so ports can be set before or after a restore with nothing processed in between. I'll split `run` so that it calls a new `setControls`. The second is a way to restore a state that looks like an earlier build's. That restore passes only the stored chunk through the state interface's retrieve callback, answering solely for the key containing ":StateString", so the state arrives without the mark. `savePluginChunk` already gives me that chunk.

The test should be parameterised over three cases. In the first two, an older build's state is restored and its ports are set to the normalised equivalents, once before and once after the restore. In the third, this build's state is restored through `restoreState` and the host then moves the ports to their declared minimums. For the older cases, the plug-in should report the state's values after two blocks. A later `run` that sets Cutoff to 1000 should then show through. For this build's case, the plug-in should report the host's values over the state's. The two blocks check that the hold survives more than one cycle.